The two billing guards, the embedded engine's and the server's scripts, still let through writes that leave the ledger unreadable or unmoored. A money column can end up holding text such as '-50000abc' built by an expression. An admission or visit can be renamed, given another patient or deleted while ledger lines still name it. A line's TransID can be chosen on insert or changed afterwards. Each of these should be refused, with the same answer from both guards, so that balances, consolidations and their undoing stay correct.

The shared test feeds each write to both guards and checks three things: the refusal message, that the balance due is unchanged, and that the server script contains the clauses the answer comes from. Money columns are guarded only against values outside the money range. The engine keeps a text it cannot read as a number as text, and then the ledger rules' comparisons read it as no amount while sums read it as its leading digits. Stays have no protection of their own: the only rule is on the lines. One existing case even moves a line into another patient's admission by rewriting its visit first. TransID is treated as one more closed-line column, set to 690 in the loop.

For money, I want the embedded triggers in guardMoneyColumns to convert a text the way the server does, so the error matches the server's own column: "Error converting data type varchar to money." Any other non-number is refused too. The server needs no new clause here because its column type refuses the text, which is why these cases expect no server clauses. I'll cover every road a text can arrive by: a concatenation, a CAST to VARCHAR, a literal in a SELECT, and VALUES. I'll test it on a closed bill and an open one, on an UPDATE of Amount and of RUOldAmount, and in tbBillRefundVoucher.

For stays, I add server triggers trStayKeepsItsLines on tbPatient and trVisitKeepsItsLines on tbOutPatient, both AFTER UPDATE, DELETE. They refuse while the ledger holds lines unless the stay is found after the write byte for byte as before, comparing IDNum and HospNum cast to VARBINARY(MAX) through INTERSECT. The byte comparison matters because '260315 ' compares equal to '260315' under the column collation, so a trailing space would otherwise pass as unchanged. The visit trigger must also count lines that a consolidation has moved to an admission, found through tbBillConsolidationLine. That gives two new THROW 50000s, so the count goes from 21 to 23. The old "line moved into another patient's admission" case becomes one where the lines' HospNum is rewritten first and the visit rewrite is then refused by the new visit trigger. The closed-line stay comparison likewise becomes byte-wise on IDNum and PatientType, so '260315' + char(9) and PatientType 'i' count as changes.

For TransID, I use the server's own identity errors rather than a message of ours. An explicit value on insert gets "Cannot insert explicit value for identity column…", and any update, even TransID = TransID, gets "Cannot update identity column 'TransID'." So TransID = 690 leaves the closed-column loop and gets its own cases. Edge cases: the counter's maximum 9223372036854775807, a negative number, and the number of a deleted line taken from sqlite_sequence or from max(TransID) - 1. Renumbering a consolidated admission's lines matters because the consolidation records name lines by TransID.

Other tests have to follow. The closed-bill replace test must accept the identity error for UPDATE statements, since a renumbering is now refused before the replace check runs. The account-tab test must clear 260304's ledger lines before deleting the patient row.

Beyond the answers themselves, a separate test should check that a refused number disturbs nothing. After a refusal through another process's statement path via billingDb, the next sp_PARS_SaveCharges posts at max+1, and 260301 comes to 2780.71. A refused renumbering after sp_BILLING_Consolidate still lets sp_BILLING_UnConsolidate give 260304 back 13985.71 and 260412B its 1405.71.